When a picture such as a cover.jpg, or a file like starts.csv, ends up among the sources, the reasons given for failing it are wrong or vague. FFmpeg's refusal of a picture is described as "a list of other files, a playlist or no audio at all". SoX's complaints about an unknown or missing file type are not recognised as "no audio" at all. These failures should be reported plainly as files that hold no audio, naming the format FFmpeg sees. The list-format warning should be kept for real lists and playlists. Per-song starts given as a share of the song or "auto" also need clear reasons when a song's length or audio cannot be read.

Today RefusedByFfmpeg matches FFmpeg's "[fmt @ ...] Format not on whitelist" line and reports any refused format as one that names other files, with the hedge "a playlist or no audio at all". The whitelist refusal also fires for pictures, because FFmpeg recognises the image format and is not allowed to read it. So a cover.jpg gets a message about lists of files. In noAudioIn, the format comes only from GetBitrate::FormatFromCapture. For a refused picture that probably finds nothing, so the user gets the generic "not an MP3 file, or damaged" instead of "FFmpeg reads it as X, not MP3".

I take the whitelist regex out of RefusedByFfmpeg into a small refusedFormat helper. That function then answers only for the formats that really point at other files: concat, hls, dash, imf and ffmetadata. Its wording drops the hedge. Any other refused format returns "" and falls through to the no-audio path. There, noAudioIn uses refusedFormat as a fallback when FormatFromCapture comes back empty. Keeping one regex in one place means the two paths cannot drift apart. I considered keeping the broad message and adding a picture check inside it. That would mean guessing at image formats by name, while the list formats are a short, known set.

On the SoX side, unreadableSource only accepts "can't open input file `...':" with an optional " Invalid argument". SoX says other things when it has no reader for the extension ("no handler for file extension `...'") or cannot tell the type at all ("can't determine type of file `...'"). Both mean the same thing for the user, so I widen the anchored regex into an alternation of the three forms. The empty-file check and the FFmpeg follow-up that come after it then apply unchanged. The whole-line anchors must stay so that unrelated failures do not get swallowed.

The per-song start work needs time text outside this file. The bar shows "Processing: Song.mp3 from 0:10", so the local clock helper moves to PreviewCommands::ClockText with the same behaviour, and the call sites in startBeyondEnd and EndsEarly use it. The reasons a song has no start of its own also belong with the other sentences here. One is that its length cannot be read for a share. Another is that no audio could be decoded to look for its chorus, which is currently written inline in ParallelPreviews. The "SoX cannot read X without FFmpeg" sentence moves too, so the sequential and parallel paths can say the same thing. The header comment on RefusedByFfmpeg has to say it now only covers lists. Any other callers of RefusedByFfmpeg still need a look, to make sure that an empty result for pictures leads on to the no-audio reporting rather than to silence.

Edge cases: if neither FormatFromCapture nor refusedFormat finds anything, the text stays "not an MP3 file, or damaged". If the refused format is "mp3", the same branch applies. ClockText must keep the "1:05", "1:00:00" and "0:02.5" forms exactly, since existing messages and new bar texts compare against them.

Tests should pin down several cases. A .jpg source should report "FFmpeg reads it as" its image format, not MP3, and should no longer mention lists. A concat or ffmetadata file should still get the list message. A source with an unknown extension, and one SoX cannot type, should both get the no-audio reason. For per-song starts, "25%" of a 40 s song should show "from 0:10" on the bar. A fixed "0:12" should show no per-song time. "auto" should start inside a chorus, for both MP3 and a FLAC decoded by SoX. Where nothing repeats, the song should start a quarter in, with that reason in the closing details.